In the board designer, an author can choose, move and resize the rings already on the photograph, but cannot make a new one. Today a ring has to be added outside the designer, which defeats the point of designing visually. The author should be able to turn on an "Add Ring" mode from the Edit menu or a toolbar, or with Insert, and draw a rectangle on the photograph that becomes a new ring in that place. The new ring should end up chosen and the mode should turn off. Escape should also cancel the mode. Making a ring should be one undoable change.

The canvas today knows four kinds of drag: None, Move, Resize and Band. A press either grabs a handle of the single chosen component, grabs a chosen component to move it, or starts a rubber band that chooses whatever it covers. None of these creates anything. I want a separate mode on the canvas rather than a new modifier on the band gesture. Ctrl is already taken by adding to the choice, and a plain drag on empty photograph already means "choose by band". So the canvas gets an adding-ring flag with AddingRing and SetAddingRing. It also gets a Draw drag kind, and while the mode is on every press starts a Draw, before any handle or component is tested. Draw can reuse the band's rectangle and its dashed painting. On release, if the pointer really moved past the drag threshold, AddRing turns the two canvas points into form pixels. It clips the rectangle to the board and makes the ring through the document's Change, so the ring is one undo step named "Add Ring".

There are edge cases. A click without dragging makes nothing. A rectangle narrower or shorter than 2 pixels on the board, including one drawn wholly off the board, is ignored and leaves the mode on. The ring's name has to be unique, so it is based on "Highlight". The released pixel is not included in the rectangle when the drag runs right and down.

The window must stay in step with the canvas. The canvas emits AddingRingChanged, which keeps the checkable menu action right when Escape or a finished ring turns the mode off. RingAdded(name) lets the window go on to ask for the ring's title. The cursor becomes a cross while the mode is on. Tests should pin down that a drawn rectangle adds exactly one chosen ring at the right board pixels, and that undo removes it. They should also check that Escape and a tiny drag leave the document untouched.